The world chat's limits and its trust in stored files are off. A message of 1,001 or 2,000 emoji is probably refused as "over 2,000 characters", because each emoji counts as two. The back ends count each emoji as one. Also, the check for whether a picture lies inside the cloud storage folder should match whole folder names. A sibling folder whose name merely starts the same way should not pass, and neither should a link inside the folder that leads out. Both behaviours should be fixed and pinned by tests, and the test files should be real PDFs and pictures.

The chat card's send path refuses input over 2,000 characters with "❌ Messages can be at most 2,000 characters." Today the tests only cover plain letters: 2,000 'y's are stored and 2,001 'x's are refused. I expect the count to come from QString::size, which counts UTF-16 units. "🏁" is two units, so 1,001 of them look like 2,002. The back ends count characters, so a message they would accept is refused here. The shared limits test in another file now expects 40 emoji to fit a 40-character limit and a 41st to be refused, never cut in half. The chat should agree with that, and the counting helper it uses still needs a look.

For the tests, I'm turning exactly2000CharactersAreStored into a data-driven test. It runs 2,000 letters, 2,000 emoji and 1,001 "🏎". The 1,001 case matters because it exceeds 2,000 UTF-16 units while staying well under 2,000 characters. Checking the stored count alone is too weak. So each row also asserts that no notice appeared and that the stored document's "message" field equals the input exactly, which catches truncation or a half surrogate. On the refusing side, I add a "2,001 emoji" row to the failure data, so the limit stays a real limit when counted in characters.

The trust check is the second concern. The existing test shows it trusts a file inside the storage folder and rejects a "/../cloud.sqlite" path and the database itself. A plain prefix comparison would also accept a file in a folder named storageDir plus "-old", since that string starts with the storage path. It would also accept a symbolic link inside world_chat_uploads that points elsewhere. The test should create that sibling with a real file and expect it to be rejected. It should then link a "2_b.png" inside the user's upload folder to the sibling and expect the link to be rejected too. The check probably has to resolve the target with canonical paths and compare whole path components; the implementation still needs a look. Linking needs QFile::link to succeed, which holds where symlinks are allowed.

Trailing separators are an edge case once the check compares folders properly. Setting storageDir with a trailing '/' must still trust the inside file and still reject the sibling. Otherwise normalising one side but not the other would break either the positive case or the sibling case.

The third change is to the makeFile helper. It used to write only a PNG or PDF signature and pad to the requested size with zeros. Uploads now seem to be read as what they claim to be: the promo test in another file expects "is not a picture (JPEG, PNG, GIF, BMP or WebP)". A PNG signature followed by zeros would probably not decode. So for anything not ending in ".pdf", I'll render a 32×24 QImage filled with darkCyan, save it as PNG into a QBuffer, and write that as the start. PDFs keep the "%PDF-1.4\n" header. The file is then resized to the requested size, which keeps the size-limit tests meaningful. This relies on PNG readers stopping at the end of the image, so the zero padding is ignored.

This needs QBuffer and QImage includes. The existing size-based cases should keep working, because the helper still returns an empty path when writing or resizing fails, and callers already handle that.